The glow effect tests still lean on the old song-setup support helpers, while the other effect tests are moving to the shared effect test fixture. That leaves two ways of preparing images, pattern dumps and song positions. It also keeps the old header alive only for this file. I want the glow tests rebuilt on the shared fixture, with every existing expectation unchanged: table samples, the start-of-song palette, whole frames and drift, stain limits, and the order-29 cue. The order-29 comparison in particular must keep working. Then the old helpers can be retired and all effect tests read the same way.

Today `EffectGlowTest` derives straight from `::testing::Test`. Its `SetUp` calls `reset_effect_world` and then loads the `splat4.png` stain through `put_png_from` wrapped in `grey`. Its `TearDown` resets the world again. The tests pick an order with `put_song_at_order`, move the song with `play_at`, and swap in flat stains with `put_solid_png`. The cue test uses a free function, `frame_in_order`. Each time it runs, it resets the entire world, puts a solid white stain, places a dump at the given order and plays to `ms_at_row(row)`. It then checks the order and row, renders, and collects the 4000 lightness values.

The shared fixture already covers all of this in its own terms. `EffectTest::SetUp` supplies an empty in-memory archive, fresh pattern data and a fresh frame for each test, so the glow fixture needs no teardown. Greys go in through `put_grey_png`, which takes a function that returns the grey value, so the `grey(...)` wrapping disappears. `put_order_start_dump` stands in for `put_song_at_order`, and `song_at` stands in for `play_at`. The twister and table tests are converting the same way, so I follow their pattern. I call `EffectTest::SetUp()` first and then `build_sine_tables()`, which means including `frame/fixed_math.hpp`. The glow palette and drift read the sine table. The old reset probably built that table as a side effect, but the fixture leaves it to each test.

`frame_in_order` is the awkward piece. A full world reset no longer fits, because the fixture owns the archive for the test. I make it a static member of the fixture. Between calls it only runs `release_pattern_data()` and puts a fresh dump, so state from the previous song does not carry over. The stain stays in the archive. The cue test therefore puts the all-255 stain once before its first `frame_in_order` call. That has to happen first, because `EffectGlow` is constructed inside the helper. The stain-limits test suggests the constructor reads the stain, since it builds a new `dark` instance after swapping the image.

Row length is an edge case. The test checks rows 420 and 430, and it asserts that `current_order` equals the requested order and `current_row` equals the row. With the default of 256 rows per dump, those rows would fall outside the order. So I pass 512 rows to `put_order_start_dump`. The two in-helper `EXPECT_EQ` checks guard this: if the dump is too short, they fail loudly instead of the frames quietly differing.

`ms_at_row` also needs a home. This file no longer includes the old song-setup header, so the fixture must provide it. It gives the milliseconds that round to a row, `row * MS_PER_ROW + 0.5`, and its header comment should mention it. That addition belongs to the fixture header, not to this file.

All pinned numbers stay as they are, since only the setup path changes. These include the palette samples at P = 0, the clock, x1 and lightness probes at the sampled positions, and whole-frame matches against `reference_frame` up to `0xFFFFFFFF`. They also include the 42 lift from a zero stain and the +10 cue capped at 80. What the converted tests must pin down is that fixture-built input gives the same frames. For the cue, order 29 and order 28 must still agree at row 420 and differ at row 430.